Pressing F1 in the Field Definitions list window opens no help topic. Only the Help menu works, and only when the owner has wired up a callback. The window and its dialog controls should carry help contexts so F1 opens the right topic. The Help menu should reach help the same way the rest of the app does.

Right now the Field Definitions window sets no help context on itself. Its Help1Click calls a std::function member, showHelp, with 1004, and only if someone assigned it. So F1 has nothing to look up, and the menu silently does nothing when the owner forgot to wire it. Another UI file already has a private SetHelpContext in an anonymous namespace that stores a "HelpContext" property on a widget. That is the mechanism F1 uses. I'll move it into a shared ui/HelpContext header so both files can use it. Copying it here would let the two drift apart.

I'll name 1004 once in a local constant and use it both for the window's property and for Help1Click. Help1Click will go through RequestHelp on the session instead of the optional callback, so the showHelp member goes away. Its assignments elsewhere probably need removing too. A test should check HelpContextOf on the list window returns 1004, and that dialog controls such as MinEdit and ContainsListbox report their own contexts (1024, 1021).